The test helper that answers message boxes and dialogs from a script records each box's kind, caption and text. It does not record what the box's buttons say. Tests therefore cannot check that buttons read correctly, for example that Qt's own button labels come out in Russian even on a machine with no language set. We want every box, file dialog and other dialog the helper sees to also carry its visible button labels as the operator would read them. Mnemonic marks should be dropped, and a button that has only a picture should be read by its tooltip.

Today BoxAnswerer fills a SeenBox for each widget it catches. A file dialog gets the kind "save" or "open", its title and its first selected file. A QMessageBox gets its computed kind, title, text, whether it has an icon, and whether its text is plain. Any other QDialog gets "other" with just its title. None of these record the buttons. The window test now sets a C locale and still expects Russian Qt texts, so it probably needs a way to see which words the buttons actually show. Adding a field to the record is the natural place for that.

I'll give SeenBox a QStringList of buttons and write one small helper that all three branches can use. The helper walks the widget's QAbstractButton children rather than QMessageBox::buttons(). That way it works the same for file dialogs and plain dialogs, which have no such accessor. I keep only buttons that are visible relative to the dialog, via isVisibleTo, because both QFileDialog and QMessageBox carry hidden buttons an operator never sees. An ampersand in the text is a mnemonic mark, so I strip every '&'. That also eats a literal "&&", but a label needing one is unlikely here. A button with empty text, such as a tool button in the file dialog, is read by its tooltip instead.

The aggregate initialisers then have to spell out hasIcon and plainText before the new member. The file-dialog and "other" branches pass false for both, the same values those fields default to. The order of the returned labels follows findChildren, so a test should compare them as a set or check that a label is contained in the list. A test should then pin down that an ordinary box's visible buttons show their Russian labels without mnemonic marks under the C locale.